The program comparison scores two programs by their common runs of instruction tokens. Today a run can go straight across data words, such as DW, DS or RW statements, or words that name no operation. Two stretches of code that sit apart in a program can then be counted as one block, so the lines a run names are not the instructions that really match. A run should stop at data on either side, so that every reported match is a contiguous stretch of instructions.

CommonRuns fills the table from the ends backwards. Each cell is one plus the cell diagonally after it, whenever both tokens are free and their kinds agree. Data words are skipped when tokens are read, so the token sequence has no mark of where data lay. Two tokens with data between them in the source look adjacent, and a run continues through the gap. I want each token to say whether data words lie between it and the instruction before it. The token reader fills that flag; it probably takes it from the disassembler's new data mark plus the known data statements. Side then keeps the flag next to kinds.

In the recurrence, a run at (i, j) continues only if neither token i+1 of a nor token j+1 of b follows data. Otherwise the run is just 1. Checking both sides is needed: if only one program has a data gap there, the match is still not contiguous in that program. I append one extra true to afterData so that index i+1 is valid at the last token. That true means "the end: no run goes on". It lines up with the zero border row of the runs table, so the result at the end is the same. Splitting runs rather than dropping data tokens later keeps the greedy tiling unchanged. Runs shorter than kMinimumRun after a split simply go untaken.

A test should compare two identical instruction blocks, one with a DW in the middle. It should check that no single run spans the DW, and that a block without data still matches whole.